In the header of user-facing Russian strings, the texts for the unit named in a question (the "Устройство: %1" line and the log message for a unit that disconnects before the owner answers) sit between the installation confirmation text and the question about replacing another program's adb. This splits the two questions' texts apart. I want the two questions' texts to sit together and the unit strings to follow them, just before the buttons. The wording of every string stays exactly as it is.

This is only a reorder. kQuestionedUnitLine and kQuestionedUnitGoneLog currently come right after kConfirmationText and before kReplaceServerQuestion, kReplaceServerText and kReplaceButton. I'm moving them, with their comments, to come after kReplaceButton and before kContinueButton and kCancelButton. Then the confirmation text and the replace-server texts read as one run of question content. The strings that refer to the questioned unit come after them, next to the shared buttons. I'm not changing the text of any string.

These are inline const QString definitions, each built from its own literal, and neither of the moved ones depends on another constant. So the order of definition doesn't affect their values or their users. Any code that uses them by name only needs them declared before the point of use. A build is the check. Existing tests that compare against these constants should keep passing unchanged, because the content is identical. I'll confirm nothing elsewhere relies on these two sitting before kReplaceServerQuestion.